Several tests check a precondition with a non-fatal expectation and then keep going. They index into vectors, dereference pointers or compare against state that only holds if that check passed. When it fails, the test can crash or bury the first failure under a cascade of follow-on messages. Each test should stop at the first broken precondition and report only that failure.

In TrackingTest, EXPECT_EQ compares the tracked slot names against after[n - 1]. The loop then reads player_->Tracked[0].distance and object, which assumes the slot layout matched. In MarkerTest, EXPECT_FALSE(place.offScreen) is followed by checks on Marker(0)'s visibility and position that only make sense for an on-screen placement. If either expectation fails, the later assertions fail too, or they touch an empty slot. That hides the real cause.

The fix is to make these gating checks fatal. ASSERT_EQ and ASSERT_FALSE end the test at that point, so no extra guards or if statements are needed. ASSERT returns from the enclosing function, so it has to sit in a function that returns void, as the TEST_F body does at both spots. The tracking check sits inside a loop, so the assert stops the whole test at the first bad n, and the streamed n still says which step broke. The same pattern probably applies in other suites wherever a count, pointer or page check gates later indexing. Those should be converted in the same way. Checks that gate nothing stay EXPECT.